Several lines in the serial-port diagnosis code run past the project's line-length limit, and it is probably not the only file where this happens. Examples are the port-name helper, the brltty advice, the "Line settings asked for" sentence and the call that opens the device. Long lines break the formatting convention and make side-by-side review harder. These lines should be rewrapped to fit the limit. Nothing the user sees may change: every diagnosis sentence, including its spacing and punctuation, must read exactly as it does today, and the port must open with the same flags.

The code that builds diagnoses writes some expressions on a single line, and a few of them are too wide. In portName, a ternary picks "Com port %1 (%2)" or "com port %1 (%2)", and the .arg calls are chained onto the parenthesised result. In brltty, the product suffix " (%1)" is built in one long conditional. The second brltty sentence is split across two wide literals, and the line-settings sentence in other() is a long single literal. In openError, ::open takes the encoded path and O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC all on one line. None of this is a bug. It is only width.

For portName, I store the chosen format in a local const QString text and call .arg on it. This reads more clearly than breaking the ternary across lines and then hanging .arg off a closing parenthesis, and it gives the same result. The brltty suffix only needs a break after the "=". In openError, the flags move to a continuation line lined up under the path argument. I leave the flags and the errno handling as they are.

The literals need the most care. A literal that is split into adjacent pieces is joined at compile time, and the code already relies on this for the long brltty sentence. So the only risk is at the join points. Each break must keep exactly one space: "instead: " then "sudo systemctl mask brltty-udev.service, then plug the adapter in " then "again.", and in the other sentence "stop " then "bits).". If a space is dropped or doubled, a message the user reads changes quietly. The same kind of rewrapping probably applies elsewhere. For example, processName in the system-facts code reads /proc/<pid>/cmdline and takes the first NUL-separated section in one long expression. The comments in the link header also need their width checked.

Since behaviour must not change, the tests should pin down the message text, not the layout. Any existing test that compares the brltty, other() or port-name sentences word for word should pass unchanged. If such tests are missing, I would add ones that check the full text of the brltty advice and of the line-settings sentence, and both capitalisations of portName. Running the formatter afterwards should leave these lines as they are.